The file system code does not build everywhere it should. In remove_tree, write_file and append_file, the directory and name taken from a split path are later used inside lambdas, for example the retry wrapper around ::open. Some compilers in C++17 mode reject a lambda that captures these names, so the build fails there. I want these functions to compile cleanly on those toolchains with no change in behaviour, so that every supported compiler can build and test the project.

Each of these functions splits a path in two: split_rel for a path below a held folder, and split_last for the user's own path. The halves go into a structured binding, `const auto [dir, name]`. Later, in remove_tree at least, `dir` is used inside a `[&]` lambda passed to retry. In C++17 a structured binding is not a variable, so capturing it in a lambda is ill-formed, and clang refuses it. The held-folder branches probably use `dir` or `name` in lambdas too, or soon will, so I treat all four sites alike.

The smallest fix that keeps the code readable is to keep the pair in a named local, `split`, and bind const references to `split.first` and `split.second`. Those are real variables, so any lambda can capture them. Because `split` lives for the rest of the scope, the references stay valid. I keep the types explicit. split_last gives an fs::path and a std::string, which matters because `dir.c_str()` is handed to ::open. split_rel gives two strings. Capturing the whole pair, or switching to `.first` and `.second` at every use, would also compile, but it would hide what each half means. Moving to C++20 is a larger decision than this build fix calls for.

Nothing else should change. The early return on an empty name, ".", ".." or "/" stays the same, and so do the ENOENT handling and the folder lookups. A test needs to build the file under clang in C++17 mode, with the existing tests for removing, writing and appending still passing. The nearby reformatting in other files is only cosmetic.